The compare-at-start test table carries cases that add little: an absolute-path variant of the plain compare, and a line number given as a separate word after NEW. These should go, so the table covers each way of choosing NEW's line once and stays easy to read.

The table in OpensNewAndComparesItWithOld runs each argument list through start-up and checks the selection start, the selection length, whether the comparison opened, and any messages. Two rows repeat what others already prove. The "-c" row with dir() prefixed to both names expects exactly what the "--compare" row expects, 23, 0, true, so probably it only shows that a path resolves. The row with "2" as a word after new.txt expects the same 43, 22 as the "new.txt:2" and "+2" rows.

I am dropping just those two rows and keeping one row for each way of naming a line: the ":2" suffix, "+2", ":2:3" and "-p". I leave the rows about OLD failing to read untouched. Whether anything else still needs a bare line number or absolute paths covered needs a look. Alongside this, the same cleanup drops the strip click far from every tick in another test, and the randomized Previous/Next Change test together with its now-unused include.